The five GIF windows are still empty shells. Each one is a layered window keyed on blue. It plays nothing, cannot be resized or dragged, and ignores what the settings file says about it at start-up. Starting the app only clears the start flag.

What is wanted is for every window to play an animated GIF. Until a file is loaded, that is the built-in sample. Each window needs its own key colour that can be switched off to show the window's extent. The mouse wheel should resize a window and dragging should move it. At start-up, each window should come back as the settings describe, and a failed load should say so and leave the current picture in place.

Right now `TGIFForm` holds only a `Tag` and its `Create`. Creation sets a blue colour key through `SetLayeredWindowAttributes` and does nothing more. `TLoopsterForm` already carries the state that Inkover's commands set: `IsTopMost`, `GIFAniTransparentColor`, `ShowedGIFAniData`, `DownLoadedGIFFile`. Nothing plays a picture, though. `LoopsterApp::Run` only sets `IsStart` to false, so the settings file never shapes the windows when the app starts.

The behaviour is the same for all five windows, so I want it in one place. Each `TGIFForm` will own a `GifView` plus its current colour and key state. `ShowGIF` takes the bytes by value so the view can keep them. It returns false when there is no usable frame, and the old picture then stays. `SetFormColor` sets both the view's key colour and the layered key, and turns the key on. `SetColorKeyOn(false)` switches to plain alpha so the window colour marks the window's extent. I keep the colour and key flag as members with getters because the main form and the channel commands probably need to read them back.

For playback I use one timer per window, set to the moment the next frame is due, rather than a shared fixed-rate tick. That way a window repaints only when its own picture changes and a hidden window costs nothing. The delay is clamped to `USER_TIMER_MINIMUM`. If the view reports no next frame, the timer is killed. The form hooks `onMessage`, `onShow` and `onPaint`.

A few edge cases need care. `ShowGIF` may run before the window exists, so it has to check `hwnd()` before invalidating, and it should only schedule a frame when the window is visible. `WM_ERASEBKGND` should skip erasing when a picture covers the client area and fill with the window colour otherwise. The wheel handler must ignore events whose pointer is outside the window's bounds, because wheel messages go to the focused window. Holding X or Y limits the resize to one side. For dragging, I record the press position and watch until the button is released, then move the window with the system drag command. `onShow` has to apply `IsTopMost` and remove the taskbar button. `Create` now calls `SetFormColor(kBlue)` and then shows the sample.

On the main form I add `StartUp`, `Init(n, doc)` with a null document when no file exists, `LoadGIFAni` and `SetGIFFormColor`. `Run` calls `StartUp` instead of clearing `IsStart` directly. I also add per-window start flags and `IsWPChange`, which makes the next load keep the window's bounds when it comes from a wallpaper set. The settings reading and the GIF decoding live elsewhere and still need a look there.

Tests should pin down a few things. A failed `ShowGIF` or `LoadGIFAni` must leave the previous picture in place. The wheel sizing should follow `WheelSizedClient` for each side, and wheel events outside the window must change nothing. `StartUp` should set up windows 1 to 5 when the document is null and leave `IsStart` false afterwards.